Every peer test fixture repeats the same static setup: it loads the shared peers environment once per suite, frees it at teardown, and defines its own static pointer. The copies should be merged into one shared base for peer suites, so each fixture stops duplicating this setup and new peer suites cannot get it subtly wrong.

Today ExplorerPeers, like SmbNetapiPeers, SecShutPeers, SystemInfoPeers, RegeditPeers, KeyBrowserPeers, RegsearchPeers and StopDialogPeers, derives directly from ::testing::Test. Each one writes its own SetUpTestSuite that creates a new PeersEnv from PeersEnv::load(), a TearDownTestSuite that deletes it and nulls the pointer, a static PeersEnv* env_ member, and an out-of-class definition of that member. Only the fixture name and whether PeersEnv is written with peers:: change between the copies. I will move this into a PeersSuite base in a small peers_suite header. The fixtures then inherit env_ and keep only their per-test state. ExplorerPeers keeps its SetUp building platform_ from *env_, along with the feed member.

The base should keep env_ as a protected static and load it once per suite. Per-test loading would change cost and behaviour. Test bodies keep reading env_-> unchanged. There is one catch with namespaces. Some files open peers:: and can name PeersSuite bare, others must qualify it as peers::PeersSuite or add a using declaration, as the stop dialog file does. This file needs its own check. No new test is needed. The existing peer suites should build and pass exactly as before, which shows the shared environment is still set up and torn down once per suite.